Some of the option-set code does not follow the project's usual formatting. The active-conversion assignment in SetFtConversion wraps at an odd point. The SetIncreaseAmounts signature breaks its parameter list earlier than it needs to. The flag lists in SourceFlags and TargetSet are packed two to a line with hand-made column alignment. Running the formatter over the file reflows these spots, which adds noise to unrelated edits and reviews. The file should match the formatter's output, with no change in behaviour.

I am only changing layout in this file. SetFtConversion still maps the setting "default" to DefaultConversion() and otherwise uses the stored m_ftConversion. At the moment the ternary is split after the then-branch, with the else-branch aligned under the question mark. The formatter wants a break after the assignment operator so the whole conditional sits on one continuation line. SetIncreaseAmounts breaks its parameters after minutes even though hours still fits on the first line, so I move hours up and leave days and years on the aligned second line. The argument order and types stay the same.

The brace-initialised KindFlags in SourceFlags and TargetSet are written two per line, padded with spaces to form columns. The formatter will not keep that hand alignment. Because the list does not fit on one line, it puts one member per line, in the same order. I could keep the column layout by fencing those returns with formatter-off comments. That would leave two special cases in a small file, and the one-per-line form is just as readable and diffs better when a new date kind is added. So I accept the formatter's layout rather than protect the manual one.

The CSV export and reader code next door is changing, and that work uses the options through ActiveConversion(). That is probably why this file got reformatted. I keep this file free of any logic change so the real work is easy to review. Since nothing here changes behaviour, no new test is needed. The existing tests covering option handling should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.